When a GIF's background colour index lies past the colours a frame carries, the exposed background can end up with no colour table entry, so it renders wrongly. Still and animated rendering should give every visible index a colour, including the background, without scanning whole frames for a maximum.

Right now Compose keeps `largest`, the highest index placed in any frame, and pads every frame's colour table up to it. The background is handled separately. Only when `backgroundIndex >= canvas.colorCount()` does Compose rescan every frame with LargestIndex, which reads every pixel. That test is made against the canvas's table, which is probably not always the table each frame ends up with. A frame with a shorter local map may then show the background with no entry behind it. The real question is simpler: is the background index above every placed index, and does it actually show somewhere? If both hold, `largest` should become `backgroundIndex`.

So I'll replace LargestIndex with ContainsIndex, a memchr per scanline that stops at the first hit. It returns false for an index outside 0–255 or for an empty picture. RenderGifStill gets the same rule, applied after PlaceRaster. A test should cover three cases. A background index above the placed indexes and beyond the map gets a padded entry. An unseen background adds no padding. A background at or below `largest` changes nothing.